The MIDI import fuzzer only exercises the default import path. Importing a file onto the General MIDI set-up's sixteen tracks, which users can choose, is never fuzzed. That path should get the same treatment: it must not crash, it must yield a song with one track per role of that map, it must keep the default import's tempo, and it must survive encode and decode.

Today the fuzz target imports the input bytes with default options and requires a few things. If the import succeeds, the song encodes as a stream. Exporting it to MIDI gives the same note count as the import report, and re-importing the export reproduces the stream. Mapped import, where an ImportOptions carries a midiMap, is never touched, so any bad input that only trips the role-mapping code goes unseen. I want to feed the same bytes through the built-in General MIDI map, looked up by kGeneralMidiSetUpName, and check structural invariants rather than an exact round trip. The reason is that channels and programs are folded onto roles, so the export path probably does not give back identical bytes.

The checks I want are these. The track count equals the map's roleCount(). The tempo matches the unmapped import, since the mapping should not touch timing. Encoding and then decoding the result gives a non-empty byteLength. One thing I assume is that findBuiltInMidiMap never returns null for that name; I should confirm that before dereferencing it. The header comment also needs a sentence describing the new property.